The mixed-script word count flags East Asian words that carry an ASCII Latin word, such as "Tシャツ", "PNG파일을" or "CD化". Korean, Japanese and Chinese text routinely writes words this way, so clean text gets counted as a mess. ASCII letters glued to East Asian ones should count as clean. A non-ASCII Latin word fused with kana, such as "caféの", should still count as mixed.

Today MixedScriptWords lets Han take any East Asian script, lets the kana mix with each other, and lets Greek or Cyrillic sit beside East Asian letters. Latin is not on that list, so "Tシャツ" counts as a mixed word, and the test expects 1 for it. That is wrong for real text. Korean puts particles straight onto Latin acronyms ("PNG파일을"), and Japanese and Chinese glue Latin words to their own. I will not admit Latin in general. An accented Latin letter next to kana ("caféの") is the kind of thing a misread legacy page produces. The allowance should only cover a Latin run that is ASCII throughout.

To do that, the word has to remember whether its current script's letters have all been ASCII so far. That flag is reset whenever the word switches script. One predicate covers Greek, Cyrillic and ASCII Latin, and it replaces isGreekOrCyrillic in both directions of the check. The tests should pin "Tシャツ PNG파일을 CD化" at 0 and "caféの" at 1. The header comment needs the same update.